When the settings window opens and the refuelling code lists (payment types, fuels, petrol stations) cannot be read from the database, the window shows an error. It then stops filling in everything after that point. The remaining controls do not show their stored values, and confirming the dialog could write unread values or fail outright. The window should still show every other stored setting and let the user save changes. The default fuel, station and payment ids should stay exactly as stored, because their lists were never loaded.

Right now `TfmNastaveni::FormShow` sets the two "standard to reserve/full" check boxes and then calls `readCodeLists()`. If that call fails, it returns at once. That skips `cboPouzivatBody`, `readNotes()` and whatever else the rest of the showing fills in. The error has already been reported by then, since a "CantObtainData" dialog is what the user sees. But the window stays open with half its controls at their designer defaults. When the user presses OK, `prepareValues` opens a transaction on the main database and looks up the ids that match the texts in the code-list combos. With the tables missing, that lookup probably throws again and the whole save is refused. If it somehow got through, empty combos would produce ids that replace the user's stored choices. Either way, one unreadable table blocks or corrupts unrelated settings.

My fix is to stop treating the failure as the end of the showing. I keep the result of `readCodeLists()` in a member, `m_codeListsRead`, and let `FormShow` carry on, so every other control shows its stored value. The combos whose lists could not be read stay empty. At save time, I split the id lookup out of `prepareValues` into its own `lookUpCodeListIds`. When the lists were read, it does the transaction and name lookups as before and still reports CantObtainData on failure. When they were not read, it copies `StandardniPlatba`, `StandardniPHM` and `StandardniPumpa` straight from the ini into the pending values, so writing them back changes nothing. `prepareValues` calls it first and then goes on to the proxy port and the rest unchanged.

I considered simply disabling OK after the read fails. But that would throw away edits to settings that have nothing to do with the database. I also considered retrying the read on save, but the combos would still be empty and there would be nothing meaningful to look up. Keeping the stored ids is the only choice that saves nothing the user never saw. The flag needs to be reset on each showing, because the window can be shown again after the database recovers. Assigning it from `readCodeLists()` every time in `FormShow` covers that. The default of false is only a starting value.

The main test builds a database with no tables at all and stores `StandardniPHM` as 7 and `ProcOdchylka` as 40. It opens the window and expects the first shown dialog to start with the translated CantObtainData text. It also expects the fuel combo to be empty and the deviation spin box to show 40. It then changes the spin box to 41 and presses OK. It expects the dialog to be accepted, the stored fuel id to still be 7, and the deviation to be 41. That pins both halves: the rest of the form is filled, and the unread id survives.

While I'm in this test file, I also want to pin down some neighbouring behaviour that nothing checks yet. Escape should reject the dialog without writing `ProcOdchylka`, while Return from a line edit should accept and store it. The application context's currency symbol should follow the stored currency or fall back to the locale's symbol. A vehicle added while the window is open should appear when the vehicle combo drops down, and the selected index should stay where it was. Because of that, the test no longer needs to reselect the vehicle before OK.

Finally, the default-appearance button should select the first style row, and OK after it should store "Windows". I'll check that these pass against the current code before relying on them. The test fixture restores Fusion afterwards, as it already does.